Cleaning a chapter body with a removal pattern costs too much memory. When a body close to the size cap is cleaned, the peak goes past three times the cap, so the memory check has to allow that case a looser bound than every other page. Cleaning should fit under the same three-cap bound as everything else, because bodies can run to megabytes. The cleaned text must stay the same: what a pattern leaves must equal what replacing its matches with nothing leaves, and the blank-result rules must not change.

Right now the helper `Removed` compiles the pattern and calls `regex.Replace(cut, Text())`. While that runs, three page-sized buffers are alive together: the GB18030 cut, its UTF-8 copy for the engine (half as large again for Chinese), and the built result. `CleanCut` then moves the result into `cut` once it is done. The memory test already explains this and bounds the cleaned case at 35 tenths of the cap where the other cases use 30. I want to drop that exception.

My plan is to give the regex object a way to delete matches straight out of the UTF-8 subject it already holds, so no third buffer is built. The rule is to record the match spans first and only shift the bytes once the scan has finished, because lookbehinds read the text before a match. Adjacent spans get joined and empty matches are skipped. The span list is capped, and if the cap is hit, or the run does not end cleanly, the method returns nothing. On the page-cleaning side, the helper becomes `Remainder` and returns UTF-8. `IsBlank` takes a `string_view`, which works because whitespace is ASCII in both encodings. `CleanCut` skips the pattern when there is no result, or when the result is blank but the cut was not. Otherwise it frees the old cut with a swap before converting the UTF-8 back, so the old and new Text never exist side by side. `RemovesEverything` keeps its meaning.

One difference to keep in mind: a failed run used to come back from `Replace` as an empty Text, and in `CleanCut` that only replaced a cut that was already blank. Now a failure simply leaves the cut alone. The memory test should go back to a plain three-cap bound for every case. The fuzzer should check that the remainder, converted back, equals `Replace(subject, "")` whenever both give output, and that a pattern that does not compile gives nothing.